Every enter and leave on the handle lock looks up the calling thread's identity, even inside a scoped guard where the thread cannot change between the two. Callers that already hold their thread token should be able to pass it in and skip the repeated lookup. Existing callers must keep working unchanged.

Today HandleLockEnter and HandleLockLeave each call TokenLockThisThread() themselves, and HandleLockGuard's constructor and destructor call them with no arguments. A guard therefore computes the thread token twice: once on entry and again on exit. Any caller that takes the lock in a loop or across several helpers pays for the lookup every time. The comment stresses that re-entering while the lock is held should be cheap, one atomic step, so a per-call thread lookup is a real share of that cost. I'll give both functions an optional token parameter that defaults to TokenLockThisThread(), so every current call site compiles and behaves as before. The guard stores the token it entered with and leaves with that same value. That keeps enter and leave paired on one identity and drops the second lookup.

I'm marking the guard's constructor explicit so a bare pointer doesn't convert into a guard without anyone noticing. I'm keeping copying deleted. The catch is that a caller passing a token has to pass its own thread's token. A wrong one would break the recursion check, so callers that start passing tokens still need a look. A test should cover three things: a nested guard with an explicit token re-enters without blocking, a guard built with no argument still works, and enter and leave are given the same token.